Rendering tests each repeat the same clear, begin scene, draw, end scene and read-back sequence by hand. The copies can drift apart, for example in which buffers get cleared or to what depth. Each test should only state the background colour and what it draws, and get the pixels back.

Right now the sky box face capture clears the target and depth buffer to CLEAR_COLOUR and 1.0, calls BeginScene, applies the sky box state block, renders the sky with the face's view matrix, calls EndScene and then ReadBackBuffer. The crate mesh test writes out that same sequence. Each new rendering test would copy it again, and one copy could easily forget the depth clear or the EndScene. I'm adding a templated helper to the test fixture. It takes the background colour, the width and height out-parameters, and a callable. It does the clear, scene bracketing and read-back around that callable. I'm using a template rather than std::function so the lambda passes straight through without extra overhead.

In the sky box code, the state block call and sky.Render(view) go inside a capturing lambda. The view matrix is built before that, so capturing by reference is fine. The behaviour should not change: the same clear flags, the same depth of 1.0f and the same read-back. The existing pixel assertions in both tests should still pass unchanged, and that is the check that nothing shifted.